When the gateway saves its queue to file and is restarted, every entry comes back, including messages that are sent without an acknowledgement, such as the login of the link that was active then. After a restart that stale login goes out next to the new link's own login, and messages of this kind now pass a full in-flight window, so it can reach the server early. Loading a queue file should bring back only the messages that expect an acknowledgement, in their saved order, and drop the rest. This should also hold when a load fails partway.

Right now the queue file keeps the in-flight messages and the waiting send queue. The load puts all of them back into the queue whatever their flag. That was harmless while everything went out strictly from the front. But the sending step now lets an entry with a non-zero flag jump ahead once the in-flight window is full, because a new link's login must not wait for acknowledgements of older messages. So a restored old login with flag 1 would be written right beside the fresh login of the next link. A non-zero flag means the message wants no acknowledgement and belongs to one connection, so it has no meaning in a later run.

I want the filter in the load path, applied entry by entry as each one is read, and I leave the save path alone. If I filtered only when saving, files written before this change would still bring those entries back. Filtering per entry also keeps the partial-load behaviour: when the file breaks off in the third entry, the entries already read stay in the queue, minus any with a non-zero flag. That is why the hand-built two-entry file in the failed-load test needs its second flag changed to 0 if it is still to expect both entries. The 600-entry round-trip test and the gateway's 600-entry load test currently mix in non-zero flags, so they need all flags set to 0 to keep their counts.

The new test should save one in-flight entry and a waiting list that mixes flags 1, 0, 7 and 0. After loading, it should find only the flag-0 entries, with the in-flight one first and the order otherwise kept. Using 7 shows that any non-zero flag is dropped, not just 1.